The split-case tests for face points that lie very close to a triangle's own points live in a separate, loosely written test. It only checks that the driver's output starts with certain diagnostic lines and that one histogram line appears somewhere. It does not pin the full report, the resulting triangles, or the per-vertex results the way every other case in the table-driven split test does. I want these two near-point cases checked exactly and in the same way as the others, so a regression in how they are cut cannot slip through. A few small readability cleanups in the same test file come along with this.

Right now FacePointsNearTheTrianglesOwnPointsAreDropped builds two Cracks by hand. The first triangle has its on-plane corner 0.0001 from where the x axis pierces it. The second has an edge crossing 0.00005 from that face point. Each case then runs cut() and uses out.find(...) == 0 to check that the output begins with "Face point is bad." or with the "Face vert close to edge point." sequence. The first case also asserts that "close" never appears. The second looks for the case-7 hist line and calls expectSound. Nothing checks the rest of the text, the corners of the triangles that come out, or the values per vertex. A change that kept those prefixes but cut the triangle differently would still pass.

DriverClassifiesAndCutsEachPattern already does all of this through expectCut. That helper compares the exact cut() output, the exact allCorners list and a per-vertex vector, and it probably calls expectSound too. So the simplest fix is to make these two scenarios two more rows in that table, instead of making the standalone test stricter with more find() calls. The expected strings become full literals built from hist(0) or hist(7) plus links1, so the link lines are pinned as well. For the corner case I expect a single unchanged triangle {0, 1, 2} with values {0, 0, 1, 1}. For the edge case I expect two triangles, {4, 2, 0} and {1, 3, 0}, with {0, 0, 1, 0, 1}. expectCut seems to accept a trailing point argument, and I pass nearP and nearE there. I still need to check what that parameter asserts, most likely the location of the dropped or kept point. The two near points become named constants so the first triangle and that argument share the same value, and a short comment carries over the intent of the old test's comments.

There is an edge case in the exact text. The corner case prints "below: 0 1  0.000000 0". The corner lies on the plane, so the literal stays stable even though the corner sits 0.0001 from the face point. In the edge case, the crack front must survive while the face point goes away, and the "Created face edge point: 3 4" line and the five-entry vector capture that. The old assertion that "close" does not appear in the corner case is covered for free, because the full string comparison already excludes it.

The cleanups are small. kBindTol is used only inside expectSound, so I fold the constant and its comment into that one assertion. In expectCut's binding setup loop, taking a reference to k.surface.bindings[i] makes the three lines shorter and avoids repeating tets[i]. The guard stays the same: the tet is assigned, and bary is computed only when tet <= 1. In InsideCornersAndCrossingsLinkAlongEdges, the temporary split reference exists for one comparison, so I inline it and keep a short comment. The "crack front" section divider comment adds nothing because the test names already group the tests, so it goes.

None of this changes production code. The only risk is that the new literals or corner lists do not match what the driver actually prints. Running the suite settles that. If they differ, I should first understand why before I copy the actual output into the expectations.

The tests should pin down the complete diagnostic text for both near-point scenarios, the exact triangles each one produces, the per-vertex values, and soundness and binding error within 1e-5. That is the same standard every other split case already meets.